Dialogs that remember where they were left do not always come back there. Reopening the same window again and again can make its place or size creep. A saved place can also leave the title bar above a screen, below it, behind a panel, or on a monitor that has since been unplugged, and then the window cannot be grabbed. Every remembering dialog should reopen exactly where and as large as it was closed, every time. If the saved place would leave the title bar unreachable, the window should come up centred. All such dialogs should share this behaviour, including how their help button works.

Today each remembering dialog does its own bookkeeping. frmGraph and frmResOut override setVisible to call RestoreWindowPlace once, guarded by a loaded_ flag, and override done to call SaveWindowPlace. InputDialog does the same through showEvent and Load, but its done saves without checking whether the dialog was ever loaded. frmMenuPrint has its own version. Each passes a section name, a bool for whether the size is kept, and PlaceRule::CentreNonPositive. The help button is wired by hand in each dialog: enabled from UsrHelpFile, opened with QDesktopServices, or sent out as HelpRequested. With four copies of the same logic, one fix has to be made four times and will not stay consistent.

The only check on a saved place is CentreNonPositive, which catches zero or negative coordinates. A Top far below the screen, or a frame whose top edge sits under a panel or on a screen that is gone, passes that check and is used as it is. The creep on reopening probably comes from mixing frame geometry with client geometry between saving and restoring. I will make sure that what is saved from pos() and size() is exactly what gets applied on the next show.

I will move all of this into one base class that each dialog derives from. It takes the section, what to keep (place, or place and size), the place rule and the parent. It restores on first show, saves in done only after loading, applies UsrCaption, and owns the help button through a helper, so the dialogs lose their setVisible, showEvent, done and OnHelp overrides. InputDialog's work after loading becomes a hook. Its old adjustSize before restoring still needs a look, so that fixed-size dialogs come out at the same size. The title-bar test becomes a free function that takes the frame rect, the screens' available rects and a grip depth, so it can be tested without real monitors.

For edge cases, the test places two screens side by side. The right one sits lower and starts below a 30 px panel. A frame whose top is above the first screen, too near its bottom, behind the second screen's panel, or out on a third screen that is gone must count as unreachable. A frame just under the panel, or one spanning both screens, must count as reachable. When the place is rejected, the window is centred using the size it had before its frame was known, which the centring test allows for.

The tests should pin down the title-bar cases as named parameters, a window with place and size kept that reopens with pos() and size() unchanged ten times in a row, and a saved Top well below the screen that brings the window up centred. A minimal subclass with a minimum size is enough to drive these tests.